The automatic parcel watch asks the tracking service whenever the plan says so, day and night, with no cap. The user cannot see or bound what a day of watching costs on a billed back-end. Each piece of news also pops up on its own, so several parcels changing within moments cause a burst of separate alerts. A changed interval only takes effect slowly. Wanted: quiet hours with no automatic asks, a daily limit on billed asks (after which the watch stops until the next day), a visible estimate of a day's cost, and news that arrives close together told together.

Today BookWatch::wake serves the user's queued asks first and otherwise takes the next parcel from m_plan. In answered, a good result is run through TrackingParser::parcelState, folded into m_states, and any news is emitted at once as a single (key, News) signal. planNextWake returns early while busy and otherwise arms the timer for the plan's next due time, capped at a minute so clock jumps are noticed. setMinutes passes the interval to the plan with no notion of "now", so the parcels already planned keep their old times. Nothing records which back-end answered or whether the ask was billed, so no limit or cost can be computed.

I start with the ledger. When an automatic ask comes back with an X-Zjx-Backend header, I update the day's ledger in m_states. If the stored day is not today it starts again from zero, and spent grows only when the ask is charged for that back-end and parcel. User asks stay outside the ledger: the user chose them, and the limit is about what the watch does unattended. Keeping the ledger in ParcelStates, with its own change signal, lets it be saved with the rest of the state instead of living only in memory. The back-end name also goes into observe, so knowledge from another back-end is not compared with the new one's answers.

The limit check, limitReached over the ledger, today's date and m_dailyLimit, gates only the automatic branch in wake, so the user's own asks still go through. planNextWake needs the same check. Otherwise, once the limit is hit, the timer keeps firing at plan times and each wake does nothing. So when the limit is reached I push the next wake to at least midnight of the next day. The one-minute clamp still wakes us every minute, and that is harmless: each wake only rechecks. stoppedForToday exposes the condition for the UI. Quiet hours belong in WatchPlan, since the plan already decides when a parcel is due. BookWatch only forwards setQuietHours and replans.

For news I want a batch rather than an immediate emit. answered adds each finding to m_batch. wake first emits whatever is due from it, and planNextWake must consider the batch's due time even while busy or when the plan has nothing to do. That is why the early return on m_busy turns into "no plan time while busy". The signal becomes a list of ParcelNews, so listeners, probably the main window and the notifier, need to be updated to take a list.

The state now comes from answerState, which prefers the provider's X-Zjx-State header and falls back to the progress text. setInterval gains "now" and done gains the parcel's state, so a new interval spreads the planned parcels again at once. cost combines the plan, the states and the ledger's back-end into an estimate. setEnabled, setMinutes, setQuietHours and setDailyLimit, and each ledger update, emit costChanged so the displayed estimate stays current. The main window also needs settings keys for the limit and the quiet hours.

Tests should pin down a day's cost for various intervals, quiet hours and back-ends. They should check that news close together comes out as one list while news far apart comes out separately, and that the header state wins over parsed text. They should show that a stale or older history never rolls a state back, and that a delivered parcel does not fall back to an earlier state. Finally, a change of back-end should start the parcel's knowledge again.